When a declaration is saved, the DARF counters for capital gains and Carnê-Leão are filled in, but the variable-income pair (NRRVARIV and DFRVARIV) is left untouched. The DARF list therefore shows nothing for stock-market tax even when the variable-income sheets produce monthly amounts to pay. The saved number of months and the total due for variable income should match what the DARF list shows, using the same monthly rules as the other counters.

Today darf_counters walks the Gains work copy and adds IMP_DEVnn minus IMP_PAGnn per month for each row it does not skip. It skips any row whose TIPO_BEM is 4, which is the variable-income type. From those monthly sums it sets NRGCAPIT (months with a positive balance, or -1 when there were operations but nothing to pay) and DFGCAPIT (their total). Because the variable-income rows are thrown away, nothing ever sets NRRVARIV or DFRVARIV. Rather than writing a second loop, I want one pass that keeps two monthly arrays. Non-type-4 rows go into the gains array as they do now. For type-4 rows, RVAR_NRO 25 adds its REC_MESnn values, and lines 26 and above with an empty DAY_TRADE subtract theirs. Every other type-4 row is ignored and does not count as an operation. I then pull the count, total and -1 logic into a small lambda and apply it to both arrays, so both counters follow the same rules.

The existing save test should cover this. A line-25 day-trade row with 80 in March and 30 in April, plus a line-26 row with no DAY_TRADE carrying 30 in April, should cancel out April entirely and leave only March. That gives NRRVARIV 1 and DFRVARIV 80. The test should also check that NRGCAPIT still comes out as -1, which shows the new rows don't leak into the capital-gains counters.